When a server redirects to a URL whose host the network layer reads as a different host than current IDNA does (for example, Qt 5 reads "faß.example" as "fass.example", which is another domain), the redirect is refused, which is right. But the message says the target is not an address at all. That is false and leaves the user puzzled. The refusal should say plainly that the network layer cannot read the text as the URL it is, and name the URL it would read instead, so the user can see which host would have been contacted.

Today `redirectRefusal` combines two different failures into one flag. In the first, `readPlainUrlReference` refuses the location. In the second, the location reads fine but the network layer's `target` differs from the judged URL. When the reading succeeded but differs, the message has no real fault to report, so it makes up `UrlFault::NotAnAddress`. The text then claims the location is not an address, when it is a perfectly good one that Qt reads differently. Only when `target` is missing does the user get the clearer "network layer cannot read" message.

I want each failure on its own path. If the judged reading fails, I report its real fault, and nothing needs to be invented. If there is no target, or the target's fully encoded form differs from the judged one, both cases get the "cannot read as the URL it is" message. When a target exists, I add which URL the network layer reads, through `urlForLog`, so "fass.example" is named. The comment should cover both Qt 5 behaviours: reading no URL, and reading another one. Once the target is known to equal the judged URL, the `isNoLessSafe` check can run without the `target &&` guard. This keeps its old result, because the earlier branches already return whenever the target is missing or different.

Tests should pin down three things. First, a redirect to a host Qt reads as another domain gives the new message, naming both URLs. Second, a host Qt reads as nothing gives the message without the "it reads" clause. Third, a location that is truly malformed still reports its own fault, not a mismatch.